Two problems with how the service handles client requests. First, a request that carries secrets is only wiped on some exits from the client loop, and a handler cannot clear the bytes it has already used. Second, when the service is stopping, clients can still be served, including during the stop steps. That can restart a tunnel those steps just removed. Secret payloads should be cleared on every path, and no request should be served once a stop begins.

Right now a handler receives its payload as a read-only span, so it cannot zero a key once it has consumed it. Wiping is left to the client loop, which zeroes the frame only on certain branches. ServiceState exposes only stop_requested, which is set in RequestStop after the stop actions run. So while those actions tear things down, a connected client can still get a request dispatched and bring back what was just removed. I'm making the handler payload span mutable so a handler can wipe in place. The loop still wipes again, on every exit, for each type that common::IsSecretBearing marks.

For stopping, I'm adding a separate stopping flag that BeginStop sets before the stop actions run. StopPending checks either that flag or stop_requested. I'm keeping it apart from stop_requested because that one also ends the main loop and signals stop_event, and that must still happen only after the actions finish. The request loop should check StopPending before it serves anything. I also need to update RequestHandler's signature, DispatchRequest, and the test handlers. Tests should cover three things: a payload is all zero after the reply, StopPending is already true inside a stop action, and a client that keeps its connection open gets its session ended by a stop.